Loading the point objects of a boundary file into a radius search copies every point into the search up front. For large files that carry a spatial index, this is slow and uses a lot of memory. The search should read such files only as queries need the data. The file handle should still be free to close after loading, and damaged data should be reported clearly instead of silently.

Today the header documents pipRadLoadPoints as inserting every point object of an open boundary file and returning the last insertion's result, or -1 when the file holds no point object. Eager insertion means the whole file is copied into the search before the first query. When the file already has a spatial index, that copy repeats work the index could do. I want indexed files to be read lazily while queries such as pipRadFindFirstInRect run. Because the caller may close the file afterwards, the search has to hold its own reader and cannot borrow the file handle.

The return value changes to a plain 1 on success. Exposing "the last insertion's result" no longer makes sense when nothing is inserted up front. The -1 for a file with no points stays.

Lazy reading moves I/O failures to query time. A query that hits a damaged record or index page should therefore fail with -1 and set code 111, not return partial results. Unindexed files probably keep the eager path.

Tests should check that:
- the return is 1 for both kinds of file;
- closing the file after loading still lets queries work;
- an indexed file and the same data without an index give identical query results;
- a corrupted index page makes a query return -1 with code 111;
- pipRadTerm releases the reader the search owns.